The player's listening and accepted sockets are inherited by any program it launches. If the player is killed while such a child still runs, the child keeps the player's ports busy, so a restarted player cannot bind them. Children should never carry the player's sockets.

Right now SocketManager::start opens the acceptor and goes straight to setting reuse_address, binding and listening. The accept handler passes each new socket straight to onAccepted. Nothing in that path marks these descriptors close-on-exec. I can't tell from here whether asio adds that flag on its own, so I have to assume these descriptors survive exec. Any child spawned by the player then inherits them. The other servers (the discovery responder, HTTPServer and WebServer) open sockets the same way and need the same fix.

I'll use a small shared helper, closeOnExec(native_handle), and call it right after a successful open and on every accepted socket before handing it on. Fixing only the spawn side isn't enough. closefrom in runProcess covers that one path, but the flag on each socket also covers any other way a child gets exec'd, so I'll do both. A test should start the player and check its /proc fdinfo to confirm that no socket descriptor lacks O_CLOEXEC.